The ROM folder picker still asks std::filesystem directly what a path is and where it resolves. It does this when it lists link entries, picks the start folder and makes paths canonical. On Windows, long paths and junctions are handled through the platform layer everywhere else, so the picker can disagree with the rest of the program. Link entries that lead nowhere must still be left out of the listing.

In this file, three spots go to std::filesystem directly. canonical_or_same calls fs::canonical with an error code and falls back to the path it was given. list_rom_folder, for entries that are neither Folder nor Regular (links), calls fs::is_directory and skips the entry when an error comes back. picker_start checks fs::is_directory on the parent of the tried path. The other files now route kind, identity and existence checks through platform helpers such as path_kind, path_identity and anything_at, so this file should do the same. That keeps behaviour on long Windows paths and junctions consistent with the rest of the program.

I switch canonical_or_same to platform::resolved_path(path).value_or(path). picker_start uses platform::folder_at. For link entries I use path_kind with Links::Followed.

One subtlety: fs::is_directory with an error code probably reports no error for a dangling link, so those entries were likely listed as files. With path_kind I skip the entry both on failure and when the result is Missing, which matches the comment "one that leads nowhere is left out." A link to a folder still becomes a folder entry.

Tests should pin down four things:
- A dangling link is absent from the listing.
- A link to a folder lists as a folder.
- A link to a file lists as a file.
- picker_start falls back to home, or to ".", when the parent is not a folder.